The settings' web pages (the maker's site and the like) are the only place the program uses the web engine. Yet the engine appears to come in with every run: at start, and with a photo open in the editor, even when the user never opens a web page. It should come in only when the first web page opens, after the application and its window exist. If the web part is missing or broken on a machine, the user should get a plain message instead of a crash. The log should say which files were tried and why each failed.

Today SettingsBrowserViewController::makeWebView builds a QWebEngineView as a direct child of the first QGraphicsView showing its scene and gives it a fixed object name, so later screens find and reuse it. It sets the page background and hooks QWebEnginePage::loadingChanged to the start, finish, fail and stop handlers. releaseWebView disconnects that, stops the view and hides it. The tests reach that view through webView() and check isVisible() on it. Because the controller includes and uses the web engine types directly, the engine's libraries are probably part of the program's link. If so, they are mapped at start whether or not a page is ever opened.

Delaying the construction of the view would not help. The libraries would still be loaded with the executable. So I'm moving the web code into a separate module that is loaded by path on first use. The controller then talks only to a small page interface. That interface hands out its widget, takes a listener with Started, Succeeded, Failed and Stopped steps plus an error string, and can stop and load. webView() now returns that page object. Reuse still works: I find the existing widget by name and qobject_cast it back to the page. A shared loader keeps the result, so the module is tried once per process.

Failure has to be handled properly. If the loader has no maker, the controller logs a warning with the loader's full error and marks itself failed. It shows a dialog with a new localized "no web module" text and emits loadEnded(false), so callers waiting on the signal are not left hanging. The loader walks its folders in order. For each one it records a line: the full file path followed by "not there" when the file is absent, or followed by the system loader's own reason when the file exists but is not a usable library. A later folder can still succeed after an earlier miss, and then the error stays empty.

In this test file, the existing web page test now checks visibility through widget(), both after a good load and after the failed load against the closed port. I'm also replacing the QTRY wait for the page with an explicit ten-second wait that says "no web page was made". Loading a module on first use may take longer than before, and a clear message is better than a bare timeout.

The new test asks the module whether the engine is mapped. It must be false before anything happens and still false with only the settings list open. It must be true once the first page exists, and that page must load and show from a local fake server. It only means something if no earlier test in the process has opened a page, so I declare it first and rely on declaration order. It skips on the offscreen platform, like the other display tests.

A table-driven test pins the loader down. It covers an empty folder, a folder holding a junk file under the module's name, both together in order, and the build's default folders after a missing one, which must load. For the foreign file, the line has to carry more than the path, so the loader's own words actually come through. Outside this file, a whole-program test should read the process's memory map with the editor open and find Qt Widgets but neither the web engine nor the web module. The editor tests change alongside this, and those still need a look.